The capability line under the Monte Carlo results prints "none (no spec limits)" every time the Cpk is missing. That text is wrong when the limits are invalid or the simulated response has no variation. It should state the real reason, so the user isn't misled about their spec limits.

Right now slot_DoeMonteCarloStimulat calls profiler::capabilityIndex and checks only whether the result is finite. Any NaN turns into "none (no spec limits)". But capabilityIndex also returns NaN for kind -1, for an out-of-range kind and for a non-positive sd. When the spread is tiny but positive, it isn't NaN at all, so the dialog shows a huge Cpk that is only rounding noise. The cause is that the dialog guesses the reason from a single number. I'll move the text into a profiler function that sits beside capabilityIndex and takes mean, sd, kind, limits and the in-spec rate. It returns the whole line, so the dialog only calls it, and the wording can be tested without building the dialog. This header needs QString for that.

The function checks kind first. Kind 0 means no spec limits. Kind below 0 or above 3 means invalid spec limits. Next, a finite sd at or below 8 machine epsilons of |mean| counts as no variation. Any other NaN falls back to a plain dash. The defect rate in ppm stays as it is, and it reads "none" when the rate is undefined. Tests should check each reason string, a normal Cpk formatted to 6 significant digits, and the ppm part with and without a defined rate. The stray duplicate DoeBusyRun.h include in the dialog can go at the same time.